A packing list whose carton column has a name the program does not know (for example "唛号") is simply refused, and the clerk cannot load it. Instead, the clerk should be able to pick which header column holds the carton numbers. The choice should be remembered on the mark, so the same buyer's next order loads without asking again. It should still fall back to the usual column names when the next list lacks that header.

Today ReadPackingListFile(path) reads the table and passes it to PackingList::fromTable with no column name. A refusal returns only an error string, so the table is thrown away. For a spreadsheet that table came from a LibreOffice conversion taking seconds. The reader needs a column choice carried in: a name, plus whether to fall back to the list's own carton column when the header lacks that name. PackingListWorker needs the same choice, since spreadsheets are read off the main thread. On a refusal that reports headerCells, the outcome should keep the table as read and those cells. The dialog can then ask "哪一列是箱号？" and re-run fromTable on the kept table instead of converting the file again.

I default the choice to empty so existing callers keep their meaning. Retrying with the chosen header cell should be strict, with no fallback. Tests should pin three things: a chosen name (trimmed) is found on a later header line, a missing name is refused by name, and fallBack reads the usual column.